The mail and homepage address labels only imitate links: a press anywhere on the label opens the address, and the blue colour is forced through the label's palette. They should be real hyperlinks that still open through the supplied opener, still switch off after a failed open, and stay readable on dark themes.

Right now LinkLabel shows plain text with an underlined font and a pointing-hand cursor. It overrides mousePressEvent so that a left press anywhere on the label calls the opener. Tint writes a lightened blue into the WindowText role for the Active and Inactive groups, and because setPalette raises its own PaletteChange, a tinting flag is needed to stop changeEvent from looping. I would rather let QLabel render a rich-text anchor and react to linkActivated, so the label behaves like any other link. The palette trick does not carry over, since an anchor takes the application's link colour. So Tint bakes the colour from ReadableOn into the anchor's style attribute and rebuilds the text.

setText does not touch the palette, so the guard can go, and PaletteChange simply re-tints. That means the shown text and target have to be stored. Both have to be HTML-escaped when they go into the markup. The lambda captures the opener, so the member is no longer needed. A failed open still calls setEnabled(false). Tests that compared a link label's text() must now compare the plain text read out of the markup.